A Save today accepts any campaign name whose id is non-empty and not "all", however long. On Windows the game reads paths of at most 259 characters, and everywhere a file name holds at most 255 bytes. A long name can therefore produce campaign files the game or the file system cannot handle. Save should refuse such a name up front and tell the user the most letters and digits the name may hold in this game folder.

Right now save_campaign checks only two things about the id from campaign_id: that it is not empty and not "all". After that it takes the lock, asks the overwrite question, and writes. Nothing bounds the id's length. On Windows the longest path a Save writes is the encounters folder plus the id plus a template's file name. Everywhere, the map file "<id>.txt" must fit in a 255-byte name. The limit depends on the game folder and on the longest template file name. So I compute that longest name from galaxy.planets' template_path values using file_name_of, and pass it to campaign_id_limit, which lives in names so the command line and the name field can share it.

The new check goes right after the empty/"all" check and before the lock and question. On failure it informs with campaign_id_too_long(limit) and returns Refused, just as the other refusals do. If the folder path alone exceeds 259, the limit comes out as 0, so every non-empty id is refused. Tests should pin the 251 map-file cap, the Windows arithmetic, the zero case, and the message text.